A cleanup target whose files are hard links also named outside the target shows its full size. Trashing it frees none of that shared storage, so the figure overstates what the user gains. Each target row should show only the space that would actually come back, and it should say how much is shared storage and why.

Right now the target row in this file formats target.size into the mono size column. When files under the target have other hard links elsewhere, moving the target to the Trash reclaims nothing for them, so that number misleads. The scan now collects shared-link information (walkCategories stores result.sharedLinks), and each target carries a shared amount. I'll show target.freed() in the size column. Under the path, and under the detail line when there is one, I'll add a tertiary-text note from sharedStorageNote(target.size, target.shared), styled like the detail line.

I'm routing the wording through the shared helper instead of composing a string here. That way the review rows, the menu bar tooltip, the headless report and the plan text all say the same thing. I'm guessing the helper returns nothing when nothing is shared, so ordinary rows should look unchanged. The partly-read tooltip stays on the size label, and it still means the number is a lower bound. A test should check a hard-linked target: its size column should drop by the shared bytes and the note should appear. An unlinked target should get no note.